Tools that replay or step through parser reductions now reach the grammar's semantic actions through the full parser header. They only need the per-rule value-building step, so the dependency should be narrowed to that. Replayed and stepped parses should still build exactly the same values as today.

In `replay`, each reduction builds its node by calling `rule_action(rule, ...)`. The call gets a pointer to the last `shape.length` entries of `values`, and only after that are `states` and `values` trimmed. The stepper's `reduce` does the same from a copied slice. Both files include "front/parser.hpp" only to get that one function. This pulls the whole parser interface into code that drives its own tables. I'm moving the per-rule action behind a small header, "front/rule_actions.hpp", that exposes `rule_value`. Then both the replayer and the stepper depend only on the value-construction step.

The call sites keep their arguments and their ordering. The value is still computed before the stacks shrink, so the slice pointer stays valid. The new header probably needs `YYSTYPE` and the rule numbering; I still need to check that. I also need to check that no other user still calls `rule_action`. A replay test should pin down that the resulting nodes match a normal parse, including empty rules where `shape.length` is zero.